The HTTPS test certificates are shared between test processes: the authority and the server certificate signed for 127.0.0.1, ::1, localhost and pinned.test are made once a day and reused by every test process. This sharing makes each run depend on files that other processes write and keep. Each test process should instead make its own authority and server certificate, kept in a private temporary location that nothing else touches and that is removed when the process ends. The header comment describing TestCa should then say that the certificates are made for this test process.

Right now TestCa::get builds its certificates through shared_certificates("https", ...). That helper hands the lambda a directory and, going by the header comment, makes the certificates once a day for every test process. The lambda runs three openssl commands: a self-signed prime256v1 authority with CA:TRUE and keyCertSign/cRLSign, a leaf CSR with the IP and DNS subject alternative names, and the signing step with -copy_extensions copy. The resulting paths are cached in a function-local static. Because the directory is shared, a run depends on what other processes left behind or are writing at the same moment. That is probably the source of flakiness and leftover state.

I'll keep the openssl commands as they are and change only where their output goes. Each process gets its own directory from mkdtemp, using a "qm-ca-XXXXXX" template under std::filesystem::temp_directory_path(). If mkdtemp returns null, I throw a runtime_error. Nothing is shared, so no cross-process coordination is needed. Generating the certificates once per process costs three openssl runs, and the static initializer makes that happen only once per process.

Cleanup happens through std::atexit. The callback must be a captureless lambda, so it cannot hold the local std::string. I'll strdup the path into a function-local static char* and have the lambda call remove_all on it with an error_code, so a failed removal at exit is ignored instead of throwing. The strdup'd buffer is never freed, which is fine for a process-lifetime value. I need <cstring> for strdup and <filesystem> for the directory work. The static initializer runs at most once, so atexit is registered only once.

The header comment for TestCa changes to say the certificates are made for this test process. shared_certificates may have other callers, so whether it is still used needs a look before deciding what to do with it. A test should check three things. The three paths exist and lie under one directory that differs between two processes. A TLS handshake to the loopback server still validates against ca_file for 127.0.0.1 and for pinned.test. The directory is gone after the process exits.